Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. I want the whole tree to come out exactly as the formatter writes it, so that a formatting check passes and diffs stay free of layout noise.

In this small echo program, WinMain registers the ECHO class and then creates its window with a single CreateWindowExW call. That call passes twelve arguments ending in four NULLs. It is written on one line that runs past the column limit. Other files have the same kind of drift: over-long calls, one-line function bodies such as McuChannel's destructor, packed initializer rows, and wraps that no longer match the formatter's choice. They all get reformatted alongside this one.

I take the formatter's own output rather than choosing a layout by hand. Here that means breaking before the final NULL and aligning it under the first argument, just after the opening parenthesis. Any other split, even a neater-looking one, would make the check fail again. Nothing in this file changes meaning: the same class, title, style, size and arguments are passed in the same order. The check is to run the formatter in verify mode over the tree, expect no changes, and confirm everything still builds. For the tests that sit among the reformatted files, the aim is to confirm they still pass.